On the virtual-machine device, time-outs are counted in the host's time, while pauses already follow the machine's own clock. When the host is busy, the machine falls behind, and waits for pushes, journal entries or the program's exit give up before the program has had its share of time. This makes runs flaky under load. Every time-out should be measured in the device's own time, the same way pauses are.

At present each device brings its own wait_until. Device polls every kPollStep against a steady_clock deadline. VmDevice loops on its condition variable in 20 ms steps, also against a steady_clock deadline. Only VmDevice::pause reads /proc/uptime to follow the machine's clock. Run::wait_for keeps a third steady_clock loop with its own kPoll, and VmDevice::wait_exit uses a cv wait_for on host time. So a slowed VM gets less of its own time than the time-out promises. I would rather not patch VmDevice alone. I'll move waiting into Target as non-virtual wait_until and pause, and have subclasses supply only two things: own_seconds(), the device clock or nothing, and poll_step(). wait_until first runs on the host clock. When that deadline passes, it asks own_seconds how far the device got and keeps going for the rest of the time-out. If the device has no clock, or has stopped running, the remaining time is zero.

After that, Device overrides only poll_step, and VmDevice only own_seconds. Run::wait_for should delegate to the device's wait_until and fold ended() into the condition, so it still returns the real result of cond. wait_exit should wait on !running(). Tests should check that a time-out stretches to the device's time while the VM is slowed, and that a device without its own clock still waits exactly the host time.